Building a screen today decodes every picture its controls are given, including pressed, focused and disabled faces that may never appear. This slows screen construction. Pictures should be decoded only when a control first paints or asks for them. Hosts that want all decoding done up front should still be able to get that.

Right now the helper's setImage overload for `const QPixmap &` setters calls image(path), and that decodes the file straight away. Every control built from a layout therefore pays for every picture it names at construction time. I want a small value type, ZelPicture, that holds either a decoded pixmap or a path plus a loader. It decodes on first pixmap() call. Its constructor from QPixmap is implicit, so existing callers that pass a QPixmap keep working. The path is not copied, so it has to outlive the picture. Form paths are layout literals, so that holds.

In this header I declare ZelPicture and add a second setImage overload that takes a `const ZelPicture &` setter. Controls like ZelIcon and ZelNorthUpWidget switch their setters to that type, and their builders let setter() deduce the type. The drawImage helper gets a ZelPicture overload. Tests should pin down three things: nothing is decoded before first paint, a missing path still gives a null pixmap, and turning deferral off decodes at construction.